When the desktop cannot show a native message box, for example an X server without core fonts or a Wayland desktop without a dialog helper, the box is lost today. Its text goes to the console and the question counts as declined. The box should be drawn inside the program's own window so the user can still answer it. To draw it over what the window currently shows, the renderer has to be able to produce the picture of the last shown frame. Many drivers offer no readable front buffer, so reading it back is not an option.

Right now GlRenderer queues vertices and commands, and Flush draws them and then throws them away. ReadPixels only returns the back buffer after a flush. Nothing keeps what the window is actually showing, and Mesa's software rasteriser and EGL windows give no readable front buffer. I could copy the back buffer at every flip, but that charges every frame for something only a box over the window needs. So I keep the shapes instead. Flush now draws through a shared Draw routine and moves the sent vertices and commands into frameVertices and frameCommands. When a frame arrives in one piece, that is a swap and nothing is copied. When it arrives in several pieces, I append and shift each command's first index by the offset. At the flip, the frame's shapes become shownVertices and shownCommands. ReadShownPixels then clears the buffer, draws the shown shapes again and reads them back. Before the first flip the result is opaque black. Afterwards the back buffer has to be left as the frame under way drew it, so that frame has to be redrawn, and that path needs care.

The kept shapes reference textures, so dead textures can no longer be deleted at the next flush. They need two generations, texturesToDelete and texturesDiedBefore, and are deleted at the second flip after their images died. The destructor frees both lists. The flip code and a small wrapper that returns the shown frame to the dialog code also need changing. Tests should pin several things. ReadShownPixels should give black before any flip. It should give the last flipped frame even while a new frame is half sent. The back buffer should stay unchanged after a read. A frame flushed in several pieces should come back whole.